The cache-folder code reports why a folder was refused in two different ways. `openCacheFolder` fills an out-string called whyNot. The folder check instead returns an empty string to mean "fine" and a text to mean "refused". The check's result and its reason should come back the same way as the rest of the platform API: a yes/no answer plus a failure string. This makes callers read plainly. The tests should follow.

Right now `folderOpenToOthers` returns an empty string when nobody else could have written the folder. Otherwise it returns a sentence, so `openPrivateFolder` has to assign that string to whyNot and test `whyNot.empty()`. On POSIX it wraps `posix::writableByOthers`, which uses the same "empty means fine" convention. That inverted meaning is easy to misread. The out-parameter name whyNot also differs from the failure name I want everywhere. I will replace the check with `folderWritersTrusted(path, failure)`, which returns a bool and writes the reason only on refusal. The POSIX version calls `posix::writersTrusted(info, nullptr, failure)` and, when that says no, prefixes the path so the text still reads "<path> is ..." as before. The Windows version keeps its "is no folder" message and otherwise returns true. I also rename the `openCacheFolder` parameter, its header comment (which should now point at platform/file.h's writersTrusted), and the caller in the class-data options code, which traces the reason on refusal.

The messages must stay word for word the same. The tests, with their locals renamed to failure, should keep asserting that a refused folder yields exactly "<folder> is writable by users other than its owner". They should also check that opening succeeds for a folder made for the user alone and again on a second call. Other callers of the posix helper probably need a look.